Choosing a large SoundFont in the player's editor freezes the window until the whole file has been read, with no sign that anything is happening. Loading should no longer stall the editor. A load that takes noticeably long should say so, showing "Loading" with the file's name over a dimmed preset list, while quick loads should not flicker. Once the load finishes, the normal file line should come back. Separately, the two level knobs have no readable captions. Each should show its parameter's name, plus the current value while the knob is pointed at or being turned.

Today `onFileSelected` hands the path to the controller's `loadFile` and writes the file label directly from the chosen path. The controller probably reads and decodes the file before returning, which explains the stall. The controller is gaining a load worker: with an editor open, the file is read on the worker's thread and sent later by `deliverLoadedFiles`. So the editor has to drive that delivery, and it has to show the load's progress.

The 100 ms `onTimer` is the natural place for both. It already runs on the UI thread and polls the controller's figures, and the controller's header says the controller never calls into the editor off the UI thread. A worker callback into the editor would break that rule, so polling it is. I'll add a `showLoadState` that first calls `deliverLoadedFiles`. It then asks `fileLoads()` for the newest request and whether the worker has been busy for at least `kLoadShownAfter`. If so, the file label shows `loadingLabelText` of that request's path, and the preset list's browser is dimmed to `kDimmedListAlpha`. Otherwise the label shows the remembered `fileLine` and the browser goes back to full opacity. The delay keeps fast loads from flashing the "Loading" line. Showing the newest request is right when the user picks several files in a row, since that is the one that will end up loaded.

Because the label now alternates, `onFileSelected` can no longer set it once and forget it. It stores `fileLine` and calls `showLoadState` immediately. That call should stay harmless when there is no player, no label, or no list browser, so each is null-checked.

For the captions, I'll give the editor an `IMouseObserver` so it tracks the hovered view. I'll also override `beginEdit` and `endEdit` so a turned knob shows its value from the first moment and drops it when released. `showKnobCaption` takes the parameter's title through `displayText`. When the knob is hovered or `isEditing()`, it appends the parameter's own text with trailing zeros trimmed to one decimal. The trim applies only when everything after the point is a digit, so a unit suffix is never touched. It uses `max(point + 2, last non-zero + 1)`, so "12.0000" becomes "12.0" and "12.50" becomes "12.5". Captions also refresh when the knobs report a value change and on every timer tick, so host automation stays visible. The ids are 7 for volume and 1001 for output.

Elsewhere, `createControls` must create both caption labels and register the observer with the frame. That needs a look, as does the header gaining the new members. Paths move to byte conversions (`pathFromBytes`), so a non-UTF-8 file name is no longer dropped on the floor.

Tests should pin down the zero trimming, covering integer text, text with units, and "x.0000". They should check that the loading line appears only after the threshold and that `fileLine` returns once the worker is idle. Finally, a caption should show its value exactly while hovered or edited and not otherwise.